When a game being recorded is stopped while one of its boxes is still open and unanswered, the recording does not capture that moment. Replaying it will not reach the same place the player stopped at. The recording should end exactly there: keep the answers of boxes that closed, keep the click or tick that opened the last box, and mark the cut. Separately, an error message that names the recording prints control characters in that name raw to the terminal. They should be escaped.

Today `done()` always writes the pending answers and then `action_`, even when a box the action opened has no `line` yet. At that point the action's answers are not all known. `finish()` drops the boxes without a line and writes the rest, but it does not write an action that was still waiting, so that action is lost. Nothing distinguishes "the game ended" from "the game was stopped inside a box". A replay of such a recording therefore drifts from what happened.

My plan has three parts. First, `done()` returns early while any box is open, so the action stays pending until the game either finishes or is stopped. Second, `finish()` flushes a pending action after its answers, since it was cut short inside its box. Third, a new `stopped(at)` finds the first open box. If there is none, it is just `finish(at)`. Otherwise it erases that box and every box after it, because only the earlier ones have answers. It writes those answers, then the `script::kEnd` line, then the action that opened the box. With no action pending, a tick must have opened the box, so it writes a wait until that box's `openedAt`.

The caller in the replay/record entry point still needs a look, to confirm it calls `stopped` on a stop signal. Tests should check several things: a stop inside a box opened by a click writes its answers, then `end`, then the click. A box opened by a tick gives a wait up to `openedAt`. A stop with no open box matches `finish`. Finally, `writeLine`'s error message runs the name through `printable`, so control characters in the recording name print escaped.